Decimal division is slower than it should be when the scaled numerator no longer fits in 64 bits but the divisor still does. It then falls back to full 128-bit division, done once for the quotient and again for the remainder. It should be faster while producing the same quotients, remainders and rounding.

In divValues, when both n and d fit in 64 bits, a plain 64-bit divide is used. Otherwise the code does n / d and n % d on u128, which probably means two calls to the compiler's generic 128-bit routine. The common wide case has a 64-bit divisor. For that case I can reuse divNarrow, which divides a hi:lo pair by d. It needs hi < d, so I first take qhi = hi / d and pass the reduced high word hi - qhi*d, which is below d. That gives the quotient from two narrow divisions plus the remainder. For a truly 128-bit divisor I keep the generic quotient but get the remainder as n - q*d instead of dividing again. divPow10 already avoids generic division in a similar way, but it only handles powers of ten, so a general helper is needed. kFlagFailed appears unreferenced in this file, so I drop it, and I still need to confirm nothing else uses it.

Tests should cover several cases: numerators above 2^64 with hi both below and at or above d, d equal to UINT64_MAX, and remainders exactly at, just below and just above half. Each rounding mode should be checked against the old results.